The batch run needs to know which scheme types to take from the scheme tables: classic, XPath, or both. Today nothing reads the two checkboxes on the first Batch Filter dialog that make this choice, so the user's selection cannot steer the run.

The batch file already lists the open config documents, with an option to append the local main settings entry. The header now declares two dialog handles, vexa_batchFilterDialog1 and vexa_batchFilterDialog2, and documents vexa_bfSchemeTypes as 1 for classic, 2 for XPath and 3 for both, with 0 reading as 3. Nothing yet turns the state of items 14 and 15 in dialog 1 into that code. I'll add a small reader that asks qf_IsItemChecked for both items. It returns 3 when both are checked, 1 when only classic is checked, and 2 otherwise. That includes the case where neither box is checked, so that case falls to XPath-only. A rule that both boxes must not be cleared probably belongs in the dialog's own handling, and that still needs a look.

The reader needs the dialogs include, and I'll sort the foundation includes while I'm there. It assumes dialog 1 is open, so its callers should only use it while vexa_batchFilterDialog1 is non-zero. A test should pin down all four checkbox combinations, especially that neither-checked returns 2.